The map window can be created in two ways. In one, its controls are made at once. In the other, they wait for the first show. Only the deferred way is what the program uses, yet both paths have to be kept working and tested. The map window should have a single construction path, in which its controls always come with the first show, or with a first use that needs them. Frames that arrive before then must still appear once the controls exist. Callers and tests then stop choosing a build mode.

Today TFNav's constructor takes a Build argument. With AtCreation it calls buildWidgetTree in the constructor and then, after TranslateWindow, calls finishWidgetTree when m_built is set. With OnFirstShow the tree waits for BuildWidgets, which translates only the newly made objects, calls finishWidgetTree and then showKeptState. The wiring already constructs FNav with OnFirstShow, so the eager branch probably exists mainly for tests and the default argument. Keeping two orders of build and translation alive is a maintenance cost. I will drop the enum and the parameter, so the constructor becomes (parent, link, state). The eager branch goes away, and finishWidgetTree goes too, since its only remaining caller is BuildWidgets. That function can call m_osd->AfterTranslation directly.

Every caller has to change. The wiring lambda and the fixture that passes AtCreation with the models' map state need updating. So do the benches that construct a TFNav and look up Panel1 before show(): findChild would now return null, so show() must come before the lookup. Any other test that relies on controls existing right after construction probably needs the same check.

In the first-show test file, FedWindow loses its Build argument. The "eager" window now becomes a window that is shown and hidden again before the frames arrive, so its controls already exist when the frames are delivered. The "lazy" window is never shown until after the frames, and the comparison still pins down the kept-state path: controls made on the first show must display what the frames told the window before, exactly as a window whose controls were already made. The test still asserts WidgetsBuilt on the eager window and its absence on the lazy one.